When a dropped file cannot be read, the error box for it is built by a private helper in the form code. That helper copies the application's exception report by hand: the full-stop rule, the caption and the icon. The application itself should offer this wide-text error report, so that the rules live in one place and other code can reuse it.

Today `ShowWideReport`, in an anonymous namespace of the form's file, does the reporting itself. It adds a "." when the last character is above L'.', fetches `Application()`, converts `AppTitle()` with `platform::AnsiToWide`, and calls the wide `ShowMessageBox` with `MB_OK | MB_ICONSTOP`. That is the exception report rebuilt from outside, and it can drift from `ReportException`. I'll move it onto `TApplication` as a member next to `ReportException`, so it uses `AppTitle()` directly. It will pass `MB_ICONSTOP` as `ReportException` does; `MB_OK` is zero, so the box looks the same. The header needs the declaration. The helper goes from the form file, and `TakeDroppedFile` calls the member itself, guarding a null `Application()` as the helper used to.

In UTF-16 the last code unit decides the full stop, and a trailing low surrogate is above L'.', so it still gets one. A test should check three things. Text ending in a letter or a non-ASCII character gains "." and text already ending in "." does not. Empty text stays empty. The caption is the converted title.